Each drawing benchmark program (the draw/hit-test one, the export one and the layout one) carries its own identical copy of the startup code. That code sets up an offscreen Qt application, silences the log, starts the kernel, stops ids from touching stored settings, loads the font face table and runs the benchmarks. I want a single shared copy, so that a fix or a new setup step lands in every benchmark at once instead of drifting between copies.

Today each main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication and installs a static NullLogSink. It then calls kest::initkernel, sets GuidNoStore, and inits and installs a FontFaceTable that lives on main's stack. Last, it calls the three benchmark library steps and returns 0. The three copies match line for line, so nothing forces them to stay that way. I'll move the body into an inline function in a small header under bench, in the qm::bench namespace, and have each main just return its result. A header-only inline function needs no new build target or link change, which is why I prefer it to a separate source file.

Lifetimes need care. The application object and the font table must outlive RunSpecifiedBenchmarks. That holds if both are locals of the shared function, because every benchmark runs before it returns. The log sink stays function-static so it is never destroyed early. Argc must be passed as a local the function can change, since Initialize strips flags from it. The test to pin down is that all three programs still build and still accept the usual benchmark filter flags.